Rescanning a large library when nothing has changed is slower and uses more memory than it should. Every rescan builds the full cache text while reading: tens of megabytes at 100k songs. That text is then thrown away when the scan finds nothing new. A rescan should only pay for cache text when it has something to write: either songs changed, or the cache file does not yet hold the scanned songs. A first scan should keep writing its cache text as songs are read, so that it stays fast.

Right now the scan thread always hands `&cacheJson` to `LibraryScanner::scanReusing` when our own scanner runs, so the readers encode every song's cache text as they finish. On a first scan that is the point: no serial encoding step follows the reading. On a rescan, though, almost every song is found in `knownByPath` and nothing is new. We still produce the whole text, and it is probably discarded later because the file already holds these songs. That is wasted CPU and a large transient allocation on the common path.

I want to pass the output pointer only when `known` is empty, meaning a first scan, and `nullptr` otherwise. After the scan, any text produced on the change path still lands in `result->cacheJson`. The case I must not lose is a rescan that finds nothing changed while the cache file does not hold the scanned songs, for instance because an earlier write never happened. The GUI thread relies on getting text in that case. So I capture the store's flag that says whether the cache already holds the scanned songs into the thread. When the text is still null and that flag is false, I encode `result->songs` after the scan. Tying this to "nothing new" alone would leave a stale cache unrepaired.

The benchmark for an unchanged rescan should mirror the store's behaviour and pass `nullptr`, so it measures the real path. A test should pin down four things. A first scan yields cache text. An unchanged rescan with the cache up to date yields none. An unchanged rescan with the cache not holding the songs still yields text. A rescan that finds changes yields text.